Loopers that a driver runs on one shared thread, such as windows on the GUI thread, behave badly. Quitting one from another thread deletes it off the GUI thread. Two windows cannot send each other a message and wait for the reply; they get B_MESSAGE_TO_SELF. The GUI thread blocks whenever a worker holds a window's lock, and can wait forever for a reply. A drain can also run without end while handlers keep posting. Destroying a driver leaves loopers pointing at it. Driven loopers should be quit, dispatched and detached only on their driver's thread, and that thread must never freeze.

Today a driven looper is treated much like a threaded one. Quit() from a foreign thread calls the driver's MessageQueued, releases the lock and then waits for `ended`. DispatchQueued on the GUI thread sees `accepting` false, sets `ended` and reports quitted, and the quitting thread then deletes the looper. So a window dies on a worker thread while the GUI thread may still be using it. DispatchOne calls a blocking Lock(), so any worker holding a window's lock stalls the whole GUI thread. The drain loop keeps going while the queue is non-empty, which lets a handler that re-posts keep it busy forever. LooperCore keeps a raw `driver` pointer that nothing clears when the driver goes away.

I plan to mark a core `driven` once it is attached. A foreign Quit() on a driven looper only sets `quitPosted`, pokes the driver under the core mutex, drops its locks and returns. DispatchQueued checks `quitPosted` (or `fQuitting`) first and does the delete itself. The destructor's wait-for-loop test has to change from "no driver" to "not driven and no quit posted", because a detached driver no longer means the looper owns a thread. I also want deletion to happen only at the outermost dispatch. That matters because dispatch can now nest: a window sending to another window on the same thread gets its message dispatched right there. So `fDispatching` becomes a depth counter, and `fCurrentMessage` and a thread-local "currently dispatching" looper are saved and restored around each nested dispatch. Quit() on the own thread always sets `fQuitting` and defers to the outermost level. Dispatch and the delete-or-unlock step split into DispatchLocked and EndDispatch, so Loop, DispatchQueued and the new direct path share them.

On the GUI thread, locking is a try-lock. If it fails, the drain stops and the driver gets a RetryLater callback, which does nothing by default, so that an idle driver does not spin. A drain records `nextSerial` at its start, and every queued message carries a serial, so it only handles messages that were already queued. I considered letting the driver throttle re-posts instead, but a serial cut-off is local and exact.

For driver lifetime, each driver keeps a list of attached cores, each holding a reference. The destructor detaches them all and nulls `core->driver` only if it still points at that driver. The looper's destructor and a new DetachDriver remove the core from the list. DetachDriver also performs a quit that was posted but not yet handled, unless it is called mid-dispatch. AttachDriver must accept re-attaching on the same thread after a detach, but refuse another thread or a quitting looper. It also marks the thread as one that drives loopers.

In the messenger, a same-thread target that is driven and is not the looper currently dispatching is handled by DispatchDirect, with the delivery timeout as the lock wait. Sending while holding a foreign target's lock returns B_NOT_ALLOWED. An infinite reply wait on a driver thread is capped by a fixed constant. The edge cases I need to handle are a quit during a nested dispatch, a handler leaving before its message is resolved, and a driver destroyed before its loopers.

The existing test of quitting from another thread while driven should change. It should check that QuitFromOutside returns without the driver's help and that a messenger to the looper is invalid right away. The looper must be destroyed eventually, and DispatchQueued on the GUI thread must report quitted. Further tests should cover nested same-thread replies, the try-lock bail-out and bounded drains.